The command line's top level is loose, and it talks past the user. `--ui batch` works but `--ui=batch` does not, and `--` is not understood. A mistyped global option is reported as an unknown command. Typos get no suggestion of what was meant. An option a command does not take reaches the command, or fails only after the display and module are set up. The top-level messages are fixed English and do not go through the translated command texts. In sessions with no XDG_RUNTIME_DIR, such as cron jobs, Qt prints warnings to stderr. The command line should be strict, helpful and quiet.

Today `Main` walks argv with a small loop. It knows only `--help`/`-h`, `--version`, and `--ui` or `--answer` followed by a separate value word. Everything else lands in `rest`. If `rest[0]` starts with a dash it falls through to the final loop over `kCommands` and is reported as an unknown command. That report comes only after `MakeUiBackend` has run, so without a display the user first hears "no display" for what was really a typo. `RunHelp` mixes two failures into one expression: a missing topic, and too many words. Its messages, and the ones for `--ui`, `--answer` and a missing value, are literal English strings instead of `FormatCommandText` lines.

I plan to resolve the command before anything heavy happens. First I check whether `rest[0]` is an option word. I treat a word as an option only when it is longer than one character and starts with `-`, because a lone `-` means standard input. Such a word is reported as an unknown global option, with a nearest match from `--ui`, `--answer`, `--help` and `--version`. Next I find the `Command` in `kCommands`, or report an unknown command with `NearestCommand`'s suggestion. Then I run the command's words through the shared splitter from the command-line header, so an option it does not take is refused with exit code `kExitUsage`. A command that takes no options of its own gets only its operands. The backend, the module path and `RegisterOnFirstUse` all come after that. The `shortcuts install` check now reads `args[0]` rather than `rest[1]`. I still need to confirm that `SplitCommandWords`, `TakesOptions` and `Operands` behave this way for every command listed.

For option values I split each word at its first `=`. That way `--ui=batch` and `--answer=no` work alongside the two-word form. `--ui=` gives an empty value, which fails the auto/gui/batch check. `--answer=` is refused by the existing `v.empty()` test. `--` ends the options. Before the command it is simply dropped. After the command it is kept in `rest`, so the command's own splitter sees it too. Every later word is pushed as is, so `scrollsnap capture -- -odd-name` reaches capture intact. All messages move to command texts such as `kCmdOptionNeedsValue`, `kCmdUiTakes` and `kCmdNoDisplayUseBatch`. A typed word is passed through `Utf8ToAnsi` before formatting, because `PrintError` converts back from the code page. `DidYouMean` returns an empty string when there is no nearest word, so the message then ends cleanly. `help a b` now gives the usage error for help.

The Qt warnings come from a session with no `XDG_RUNTIME_DIR`. Setting the variable at the very top of `Main` is simpler than silencing Qt's messages, and it only fills a gap: if the variable is already set and non-empty, I leave it alone. The folder is `/tmp/scrollsnap-runtime-UID`. It is not in `$TMPDIR`, because it has to outlive a single command. I create it with mode 0700 and accept EEXIST. Then I `lstat` it and use it only if it is a real directory owned by `getuid()`. If its mode is not exactly 0700, I chmod it and give up if the chmod fails. Whenever any check fails, I leave the environment untouched and Qt behaves as it does today.

Other files change along with this. They need to print through `PrintError` and take their texts from the command texts. Their usage errors should go through `UsageError`, and target lists should be read by one shared reader rather than the copies that exist now.

Tests should cover the following:
- `--ui=batch` and `--ui batch` are equivalent.
- `--ui` given as the last word reports a missing value.
- `-- capture` runs capture.
- `--uii` suggests `--ui`.
- A misspelled command suggests the right one.
- `capture --bogus` exits with a usage error even with no display set.
- `help x y` prints the help usage.
- With `XDG_RUNTIME_DIR` unset, the folder appears with mode 0700. A symlink at that path, or a folder owned by someone else, is not used.